The main window has grown into a catch-all. Playback, analysis, export and beam look, Save As and Check File, next/previous file, file watching and the tool-window geometry are all handled inside it through dozens of slots and private helpers. That makes each concern hard to read, test or change on its own. The tests even reach the Play/Pause command through a string-based invoke on a private slot. I want each of these concerns to own its actions, settings, dialogs and status-bar pieces. The window should only wire them together and keep the frame-update order. Behaviour, menus and shortcuts must stay as they are.

Today MainWindow builds everything itself. createActions makes fileNextAction and filePreviousAction with Ctrl+PgDown and Ctrl+PgUp, then calls createPlayActions and constructs the LaserController on *framePlayback. createMenus calls addFileWriteActions, addExportActions, addBeamLookAction and createPlayMenu. The constructor runs createPlayStatus and createAnalysis. closeEvent saves the info and analysis window geometry through saveToolWindowGeometry with the window's own keys. The header lists a long run of play*, analysis and export slots. The laser part has already been split out as LaserController, with its own menu, status bar field and frameShown step. That gives a working pattern to follow.

I plan to apply that same pattern to the remaining concerns. A PlaybackController will own the Play menu, its settings, the status field and the Playback object. It tells the window about things through signals: frameDue, playingChanged, beamTimeChanged and scanRateChanged. The window only reacts: playFrameDue, setBeamPersistence, showBeamLook and setScanRate. An AnalysisController will own the analysis window, its Options action and the status figures. It reports frameSelected and windowAboutToShow. An ExportController will handle image and animation export plus the beam look. A FileWriteController will handle Save As and Check File. A DesktopController will handle next/previous file, file following and reload, and tool-window placement. I considered keeping these as separate mainwindow_*.cpp files with the same private members. That only splits the text of the class, not its state, so I am rejecting it in favour of QObject controllers with signals.

The coupling points need care. The exporter needs to know what is on screen, and I don't want it holding a MainWindow pointer. Instead I give it a callback that returns the layout (All, or ViewRenderer::layoutOf the active view) and the central widget's size. The central widget can be null, so the callback falls back to an empty QSize. When the beam look changes, the exporter signals. The window then calls showBeamLook and repaints, and updateCentralWidget asks currentBeamLook instead of reading a member. Order matters in createActions. The laser controller takes playController->playback(), so the playback controller must exist first. The desktop controller's addToolWindow needs the analysis window, so the analyzer must come before the desktop controller. createMenus runs after createActions, so every controller exists before it hands out its menu entries. The File menu order stays open, write actions, next/previous, export, then recent files. For reload, the desktop signals aboutToReload so the analyzer stops, and reloaded so the window re-feeds the laser frames, restarts analysis and refreshes the displays.

Other pieces have to follow. The header drops the moved slots and forward declarations. It exposes playbackController() and analysisController(), and moves playback(), analysis() and scanRate() out of line. openFile uses playback().stop(), analyzer->stop()/start() and desktop->followFile. setCurrentFile passes the name to fileWriter and exporter. updateFrameDisplays calls analyzer->frameShown, playController->frameShown and advanceBeamTime in the same positions as the old helpers. Show and close of the info window go through desktop->placeToolWindow and saveToolWindow. closeEvent becomes desktop->saveVisibleToolWindows.

One edge case is the geometry keys. The info window keeps "InfoWindowGeometry" and the analysis window uses AnalysisController::GeometryKey. I still need to check that this equals the old analysisWindowGeometryKey, so that saved positions survive. Another is the first-show placement flag (infoWindowPlaced). It has to live in the desktop controller per window, or windows would re-centre on every show.

For tests, the playback timing test should call window.playbackController().playPause() directly, replacing the invokeMethod on "playPlayPause". I'd also want checks that the File, View, Play and Options menus contain the same actions and shortcuts as before. Open and reload should restart analysis and re-feed the laser. Tool-window geometry should round-trip through close and reopen.